In the editor's cursor helper, the parameter named `cursor` reads poorly next to the `current` cursor it is compared against, so it is easy to mix up which value is which. Rename it so the function reads clearly, with behaviour left exactly as it is.

`setCursorUnless` fetches the component's current mouse cursor into `current`. If that already equals the requested type, it returns. It also returns when `keepPointingHand` is set and the current cursor is the pointing hand. Otherwise it calls `setMouseCursor` with the requested type. The argument is called `cursor`, which sits awkwardly beside `current`: two similar names for the two sides of the same comparison, one of them sounding like the object rather than the request. Calling it `wanted` makes the intent plain: what is wanted against what is current.

This is a pure rename. The comparison, the pointing-hand guard and the final assignment stay as they are, so no edge case moves. I rename it in the header declaration as well so the declaration and the definition agree. Callers pass the argument by position and are unaffected. Existing hover-cursor behaviour should stay the same, so there is no new test to write.